Writing a PNG in strips starts a background encoder thread. If the system refuses to create that thread, the std::system_error escapes and can bring the program down. The save should instead fail cleanly and report that the PNG encoder could not be started.

WriteRgbaPngStrips builds a std::thread directly in its declaration. The lambda calls EncodeFrom and then Strips.EncoderEnded. When thread creation fails, the constructor throws std::system_error. That throw happens before the try block around the strip-painting loop, so nothing in this function catches it and it leaves the writer as an exception. The function's contract is a bool with an error string passed through Fail, so callers probably do not expect an exception here. My plan is to default-construct Encoder, then assign the thread inside its own try and catch only std::system_error. On failure I return Fail(AError, "Could not start the PNG encoder").

I catch only system_error because it is the exception a failed thread start throws. Returning at that point is correct: Encoder was never joinable, and Strips has not received any strips yet. I put this in a separate try instead of widening the existing one, because that block's handlers probably assume a running encoder that has to be signalled and joined. The text-pipe start elsewhere gets matching handling. A test should force thread creation to fail, check that the function returns false with that message, and confirm it does not hang or terminate.